The printed report of a document does not always show what the grid shows. It reads its rows by its own route, from a print form of the document's search query, and turns each field into a value with its own rules. So a report can list records in another order than the grid, and can render values differently. This matters more now that texts sort in Russian order with a stable tie-break. The report should follow the same order the user picked in the grid and show the same records and values as the grid and the export.

Today PrintRows builds a store::Query from store::printStatementFor(search), binds PFileNameId and walks the result with a store::RowCursor. Its fieldIndex asks the cursor for a column and, as a side effect, remembers in a mutable QHash which FieldType that column has. value() then converts each cell by that type: an integer, a wall-clock QDateTime parsed with store::fromStoredDateTime (null when invalid), a double, or UTF-8 text. The grid and the export get their rows another way, so the report depends on printStatementFor for its ordering and on this private switch for its conversions. The two can drift. The document window now orders texts with COLLATE ru_ci and always ends with DataId as a tie-break, and a search statement handed to the report carries none of that by itself.

The cause is that the report owns a second reading path. I don't want to bolt the collation and tie-break onto printStatementFor and mirror the conversion rules again in this file. Instead the report should read through the same records reader the grid uses, FileRecords, given the file, the chosen RecordOrder and the list of fields it needs. Then order and value conversion have one owner. So openPrintRows and prepareDocumentReport take a DocumentKind and a RecordOrder in place of a store::Statement, and PrintRows is built from kind.report.

PrintRows becomes a thin adapter. It collects the fields of the report table's columns once each, keeping their first-seen order, since two columns may show the same field. It forwards fieldIndex to the records. It keeps a row counter that starts at -1 so the first next() lands on row 0 and stops once the counter reaches count(). value() reads by row and field. The edge cases follow from that: an empty file yields no rows, and a field no column names is not read at all. What fieldIndex returns for an unknown name, and how nulls and bad date-times come back, now rests on FileRecords. That is worth a look to be sure the report formats still get null QVariants where they expect them.

The rows are now read in full before the report walks them, rather than streamed from a cursor. For a print that is fine, and the WatchedRows callback in prepareDocumentReport still fires once per row as before.

printDocumentName currently prepares raw SQL against Catalog with a bare QSqlQuery. I'll move it onto store::Query with store::ADOQuery_FindFile, binding PFileNameId the same way. Since store::Query throws StoreError, I catch it and keep the old contract of returning an empty string on failure or when no row matches. The includes shrink to match: no database, record_row, row_cursor or QHash, and store_error comes in.

Every caller of openPrintRows and prepareDocumentReport has to pass the kind and the current order instead of a search statement. That probably means the document window and any export or print entry points, and those still need checking. The test should fill a document with mixed Cyrillic and Latin texts, including Ё, mixed case, and equal texts inserted out of DataId order. It should sort by T1 and then assert that the grid, the prepared report and the export all list the same values in the same order. The existing title-click test must expect the COLLATE ru_ci clauses and the trailing DataId.